Obstacle collection is slow. For every object in every scan-chain cell it visits, it goes back to the full object record, and for units to the monster record as well, just to learn a few things: where the object is, whether it blocks at all, and for units their heading, speed, team and whether they are moving. I want a compact, always-current copy of those few facts per object, so collection can read them first. There must also be a checking mode that compares the copy against the records and reports any drift, so that a missed update shows up instead of silently changing behaviour.

Today the scan chains keep side vectors indexed by object slot: scan_next, scan_counted, and per-cell scan_others. make_room_in_scan_next grows them to the object capacity, rebuild_scan_chains resets them, and forget_scan_chains clears them. Obstacle collection walks these chains, but for each candidate it probably still calls object_in_slot and get_monster_data and tests flags one by one. That touches two large records per candidate when only a handful of fields matter.

I will add a third per-slot vector of small fact records to the scan-chain state, and it will follow the same lifecycle. It is resized with a refused default, so any slot that has not been filled never counts as an obstacle. It is emptied in rebuild and forget, and refilled for every object that rebuild puts into a chain. The facts are derived in one place, from the records alone: the x and y position, a unit flag for monster-owned objects, and a refused flag when the object is not solid or is invisible. For units, the object is also refused when it is pausing for an obstacle to move, has no monster data, carries the monster-invisible extra flag, or is idle and needs a new path. Yaw comes from the object's location, and base_movement_speed, owner_team_index and a moving flag come from the unit. Keeping one derivation means the kept copy and the checking path cannot disagree about the rules. I could instead cache these fields on object_data itself. That would put them inside the hashed records and would also spread the upkeep across far more code. A local vector next to the chains matches how scan_counted is already handled.

The hard part is knowing every place the inputs change. The facts refresh when an object is inserted into a chain, linked, or has its scan membership recomputed, since flags or owner may have changed there. In move_object they refresh only when x or y actually changed, which keeps that hot path cheap. Unit-side changes belong to the monster code. init_monster refreshes the facts at its end, and the monster code gets a small helper that takes a monster and refreshes its object. Every site that changes action, flags, extra flags, speed, team or the unit's yaw still needs a look and a call. Collection itself must switch to reading the facts through a getter. For contiguous cell rows it should use a new row-range accessor, which validates each row individually when scan checking is on.

Checking mirrors the scan-chain check that already exists. A toggle turns it on and resets a mismatch counter. Collection, when checking, compares each kept record with a fresh derivation and reports a difference through a counting function. That function logs only the first OBSTACLE_FACTS_MISMATCHES_LOGGED occurrences, with the object index, and keeps counting after that. A planted fault names one slot whose refreshes are skipped, so a test can force the copy to go stale on purpose.

Edge cases include an index at or beyond the vector's size, which is ignored on refresh. An empty slot derives as refused. The fault slot starts as NONE in the globals' initializer, next to scan_fault_object. Yaw changes without a position change will not be picked up by move_object, so the monster-side calls have to cover them.

Tests should run ordinary play with checking on and expect zero mismatches. They should turn units idle with a needed path, make them invisible, or pause them, and confirm the refused flag. A planted fault on a moving object should produce mismatches, with the log capped while the counter keeps rising. Turning checking on again should reset the count to zero.